Today, opening a session on a schema that does not exist always creates it in a transaction of its own. Some callers need to create the schema themselves, inside a larger transaction they control. They need a way to stop the session creating it and to get the same creation statements to run themselves.

At present, Session's constructor calls Connect, and Connect runs CreateSchema whenever SchemaExists returns false. CreateSchema builds one string that begins a transaction and takes the advisory write lock. It then creates the schema, the es and tv_bytes collations and the tv_fold function, and commits. Because the begin and commit are fixed inside that string, a caller cannot fold schema creation into its own transaction. I will add a constructor argument that defaults to true, so existing callers behave as before. I will keep it in a member, because Reconnect probably calls Connect again and should see the same choice.

I will move the statement text out into a free function that builds only the creation statements, without begin, lock or commit. CreateSchema then wraps that text in its transaction and lock, so there is one copy of the collation and function definitions. A caller that passes false still gets search_path set to a schema that may not exist yet. That caller is also responsible for taking any lock it needs.

Tests should check three things. With false, a missing schema is not created. With the default, it still is. The returned text, run inside the caller's transaction, yields the collations and tv_fold.